Comparing every regression model against a data set can take a while. Today it runs to the end with no way to cancel and no honest progress. The only callback fires when a model succeeds, so failed or skipped fits go unnoticed and the caller cannot tell how far along it is. The caller should be able to stop a comparison partway and get what has been ranked so far. It should also get a "tried n of total" count.

Right now compareModels loops over every regression kind from FirstRegressionKind to LastRegressionKind. It skips kinds that don't take part or that need more coefficients than there are points. It fits the rest with onlyDetermination set. When a fit returns FitOk with a positive determination, it inserts the entry, re-sorts, and calls the progress callback with the list. Failed fits just `continue`, so there is no way to count work done and no way to cancel. I'll add a std::stop_token, checked at the top of each iteration. A stop therefore ends the loop after the current fit and returns the partial, sorted entries. I'll also add a step callback that receives (tried, total). To get step calls for failures, I need to reshape the loop: count the attempt, wrap the success path in an if instead of continuing, and call step every time. That way a failing last model still reports completion.

The total must match exactly the set of kinds the loop attempts. So I'll compute it in a separate comparedModelCount(pointCount) that uses the same takesPart and coefficientCount conditions. Callers such as a progress bar can also call it up front. The early return for an empty or all-equal-x survey stays as it is, and it makes no step calls. Tests should check that the step count equals the total and ends at the total. They should also check that asking for a stop inside the fifth step ends with exactly five tried and at most five entries.